A new WIM opened with WIM_CREATE_NEW is supposed never to overwrite an existing file. Today the name is probably checked only when the handle is created. If another file appears under that name before the capture writes, it can be replaced. In that case the capture should fail, leave the other file byte for byte, and leave no leftover behind. When the name stays free, the capture should still work.

At present, a WIM_CREATE_NEW handle probably refuses an existing name only when it is opened. The data is probably written later, maybe to a temporary file that is then moved into place, and a plain move or replace overwrites whatever now holds the name. So a file someone writes between WIMCreateFile and WIMCaptureImage is silently lost. Checking again just before the move would still leave a window. I would rather the final placement itself refuse to replace an existing file, failing the capture when it does. On that failure, the temporary file also has to be removed, so the folder holds only what was there. Where the temporary naming and the move live, and what error they report, still needs a look.

The test runs both cases in one loop. In the "made meanwhile" case, the test writes "mine" at the path after creating the handle. WIMCaptureImage must then return null, the file must still read "mine", and after unlinking it, ls -A must show only src. In the free-name case, the capture succeeds and only new.wim and src remain. The free case runs last, so wimlib-imagex verify at the end checks that the file placed normally is a sound WIM.